When a repair finishes, the tree gives no useful picture of what happened. Before the repair starts the window switches away from the preview. When it ends, every checked object is simply unchecked, and the tests show the tree and schema being emptied, so another repair needs a new scan. Users can't tell which tables were copied whole, which lost rows, and which were never created. They also lose the selection they made. After a repair, each table should show its outcome, with the details in its tooltip matching the log. The tree and the check boxes should stay as they were so the same tables can be repaired again into another target.

Right now StartRepair calls ShowBackground, which hides the preview. MarkRepaired falls back to tree->MarkAllRepaired when lParam is nonzero, and that clears the check state of the database node and every category. MarkOneRepaired also unchecks the object it finds. So the only record of the repair is the loss of the user's selection, and "handed to the target" is treated as "done". The engine already keeps the real result in Engine().repairedTables, each entry with created, recovered and present. job::RepairShortfallLines turns that into the lines the log prints. None of it reaches the tree.

I'll leave the check boxes alone and mark outcomes separately, with an icon, a colour and a tooltip per object, which the left view will provide. When lParam is nonzero, MarkRepaired stops clearing anything and only forgets repairedTableName. Applying the outcomes in MarkRepaired is wrong, because at that point the tables have only been sent, not reported. The right place is RepairState on the end signal (wParam 0, lParam 1). There, a new MarkRepairOutcome walks repairedTables and calls RepairShortfallLines for that single table. It marks Failed when the table wasn't created, Partial when there are shortfall lines, and Copied otherwise. The tooltip uses the shortfall lines passed through ods::ShownText, or kTableCopiedTip with the recovered and present counts when there are none. On start (wParam 1) I clear old marks so a second run doesn't show stale results. The preview stays up during the run, since the repair uses the engine's own position rather than the preview's paging.

The tests should check that after a repair the tree still has its database node, the model is still populated, and Start Repair is enabled again. Every table should be Copied in a clean run. A damaged CUSTOMER should be Partial, and an ORDERS that already exists in the target should be Failed, with a tooltip starting "Table not created: ORDERS".